On the movie tab, the "From Video…" button under the summary is too narrow, so its caption is clipped and users cannot read it in full. The button should show its whole caption while keeping its spot beside "Template…", and the other controls should not move.

In buildMovieTab the "From Video…" button is placed at left 3480, top 5760, width 1095, height 255, in the form's layout units. That is the same width as cmdtemplate, whose shorter caption fits. "From Video…" is longer, so it gets clipped. The designed controls are fixed, and the comment says they keep their places. So I won't move "Template…" or "Create". I will widen only this button, growing it to the left, where there is free space towards the "KB" label.

I'll move the left edge to 3240 and set the width to 1335. The right edge then stays at 4575, so the gap before cmdtemplate at 4680 is unchanged. I still need to check that 3240 clears the right end of the "KB" label and does not overlap anything in that row. I'll update the comment to explain why the button reaches left. A layout check should confirm that the button does not overlap its neighbours and that its size hint width fits inside the new rectangle.